The on-screen tests for the record viewer show a day's hosts in the tree and a record's values in the details window, but nothing on a real display covers the main window's File and Help menus when open, the toolbar buttons' hints, or the hint over a path the details window has to cut. These are exactly the places where Japanese text could come out as boxes, be wrapped or get clipped. I want screenshots that show these on a real display, with Japanese captions and hints drawn in real glyphs, each hint whole on one line, and a cut Japanese path showing its file name.

The screenshot file already has what I need: the `InWindow` helper that maps a control's rect into its window, the `ViewerWindows` fixture that creates the main and details windows, `Shot`, and text checks such as `TextDrawnIn` and `RealJapaneseGlyphs`. The existing details test reads a path from the label and compares the label's `Hint` to its caption. What is missing is any look at a hint window itself, or at a menu dropped down from the bar. Those are the surfaces where the font and measuring fixes elsewhere (the desktop's Japanese UI font for bars and hints, single-line hint sizing) can actually be seen.

To show a hint I write a small helper that works the way a user does. It moves the pointer onto the control with `uitest::Move`, fires the hint controller's show timer at once with `uitest::FireTimer`, and fails if the hint window is not active. It then stops the hide timer so the hint cannot vanish during the capture, takes the shot, and calls `Cancel`. I check a hint with a second helper. That helper asks the measurer for the hint font's text height and requires the shot to be exactly that plus 2 pixels high, which is one line. It then looks for the whole text with `TextDrawnIn` on `clInfoBk`. Comparing against stored reference images would break with any change in fonts, so I check the geometry and detect the text instead.

For the main window I take a plain shot and check for the bar captions "ファイル" and "ヘルプ" in the menu font on `clMenu`. I check only the part before "(", because the accelerator letter is underlined and would not match plain drawn text. Each toolbar button (`BtnSave`, `BtnVersion`, `BtnHelp`, `BtnClose`) must then show its `Hint` on one line. Order matters here. After a menu has been up, the display reports where the real pointer is, away from the simulated moves, and that ends a hint just as a pointer leaving would. So all the hints come first and the menus last.

Each menu is opened through the new `uitest::gui::MenuShot`. The shot must look drawn on `clBtnFace` and must differ from the plain shot inside the toolbar's rect, which proves the menu really dropped down over it. The pixel comparison forces the alpha byte on both sides, probably because the captured and written pictures need not agree on alpha. It also stops at the smaller bitmap's bounds, so a size mismatch cannot index out of range.

The cut-path test is the edge case I care most about. The path has Japanese folder names, and its last character "表" ends in the byte of "\". A careless ellipsis could treat that byte as a separator. I expect the label's `Hint` to be the full path, and `PathEllipsisText` on the label width to end in "...\" followed by the real file name. The label must draw that text. The hint, hovered near the label's left edge, must then hold the whole path on one line in real Japanese glyphs.

A few things still need a look. `MenuShot` has to exist in the GUI test support, and the hint controller has to expose its show and hide timers. The hint must also get wide enough for a long value rather than wrapping, and the other tests cover that on the simulated widget set.